Several source files in the project no longer match the formatter's output. In the device-steps code, a few calls run past the column limit. These include the GetSignalExEx AddGoverned call, the tone-burst LogIfCaps push, and the two EEPROM read/write pushes. Similar drift shows up in the tests and in the config parser. This makes a format check fail, and it adds unrelated whitespace noise to future reviews. The goal is to bring these files to the formatter's canonical layout with no change in behaviour. Every step, message string and capability bit must stay exactly as it is.

DeviceControlSteps builds a vector of DeviceStep entries based on which entry points the library exports. Its logic is sound, but some lines exceed the width the formatter enforces. The AddGoverned call for GetSignalExEx puts QV_CAP_EXT_STATISTICS and its log message on one long line. The tone-burst LogIfCaps push_back is too long as well. The getEeprom and setEeprom branches each carry a long push_back on the same line as their if. The other files being touched show the same pattern: long lines, misordered includes, and an if/else chain in toNumber that keeps each statement on the same line as its condition.

My plan is to rewrap rather than restructure. I will move the message argument onto its own line. The brace initialiser moves inside the push_back parentheses on a new line. Each EEPROM push_back goes beneath its if, without adding braces, because that matches the layout the formatter produces elsewhere. I could pull the long strings out into named constants, or add a helper for the SetFromCaps/Enable choice. That would be a semantic refactor, though, and the formatter would still have to agree with the result. Keeping the change whitespace-only keeps it easy to review.

The main risk is changing meaning by accident. An EEPROM if must keep exactly one statement under it. No string literal can be split or altered, because the tests compare log events against exact text such as "SendDiSEqC() used. Simple tone burst supported." The ternary caps ? K::SetFromCaps : K::Enable must stay intact. In the DeviceSteps test file, the include reordering puts tuner/device_steps.h first, then the system headers, then the rest. That is ordering only.

No new test is needed. The existing DeviceSteps tests already check the event text and the enabled state per control ID, including the EEPROM buttons and the DiSEqC cases, so they must pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.